When a download finishes, the desktop shell shows a toast window. A new one replaces the previous one, and each toast appears to get a WebKit web process of its own instead of using the main window's. When toasts replace each other faster than a page can start, those processes pile up and add to the program's memory. A burst of completions should leave the program with a single web process, shared with the main window, and the last toast must still load and run its page normally.

As it stands, a toast's web view probably gets its own web process rather than joining the main window's. When the shell closes one toast and opens the next before the first page has started, the old process may still be alive while the new one spawns. Memory then climbs during a burst of completions, which is the kind of figure the idle benchmark reports. The fix belongs in the window layer: toast views should be created so that they share the main window's web process. I will look there for how views and their web context are set up. I prefer sharing the process over killing old ones faster, because sharing takes away the per-toast cost entirely.

The test needs to see processes, not just windows. I will count the children of the test process by reading /proc/<pid>/stat for every numeric entry and keeping those named "WebKitWebProces", the kernel's 15-character truncation of the name, whose ppid equals getpid(). A process name can hold spaces and parentheses, so I take the name between the first '(' and the last ')'. The ppid then starts four characters after the ')', past a space, the one-letter state and another space. I skip any entry that is too short for that offset. Entries are numeric-filtered first so that "self" and similar entries are ignored.

The test opens the main window and asserts there is exactly one web process. It then runs 40 rounds: close the previous toast, create and show the next, pump the loop for about 20ms, and record the highest count seen. Sampling within each round is what catches a short-lived extra process. At the end it waits for the last toast to post "hello" to prove its page really runs, and it expects both the peak and the final count to be one.